When the system asks the viewer to stop, at logout or shutdown, the program should end cleanly rather than die mid-work. A running conversion, unpack or report should be stopped instead of waited for. Open modal dialogs should be dismissed. Partial files those jobs left behind should be removed before the window closes. Close and Exit should also wait for a running report, as they already do for conversions and unpacks.

Today the header tracks a pending close only for a conversion or an unpack, through m_closeWhenConverted. Create Report runs its generator inside a scoped pointer and processes events while it works, so the window has no handle on it: nothing can cancel it, and nothing closes the window once it returns. A stop signal at logout probably just kills the process, which can leave partial archives, folders and report files on disk. I am adding a public slot, quitOnSignal, that main can connect to a signal watcher. The slot sets m_closeWhenConverted and asks the worker thread, the unpacker and the report to stop. It rejects any visible modal dialogs so their exec() returns as if cancelled, then calls close().

To reach the report I keep a QPointer<ReportGenerator> member instead of a raw pointer. The generator is destroyed at the end of on_actionCreateReport_triggered, and a QPointer then reads as null, so the slot never cancels a dead object. After generate returns, that action must close the window if m_closeWhenConverted is set, and the comment on the flag has to mention reports too. ReportGenerator needs a cancel() that removes its partial output. Tests should check that a cancelled report and an interrupted conversion leave no files behind, and that the window closes only after they finish.